Every widget test for the registry and medley screens repeats the same setup and teardown. Each one opens a temporary database, installs scripted dialogs, builds or skips an MDI area, and carries its own helpers to find a control by name and read a grid column. The person-search test still opens its window as a free top-level widget instead of inside an MDI area like the application does. It also has to hunt for and delete stray windows by hand in cleanup. I want one shared window fixture that all these tests use, so that they run windows the same way the app does and stay short.

Today the person-search test builds a TempDatabase and a ScriptedDialogs in init. It creates TfrmBwPessoa with an Abertura carrying codKemoMusico 14132870 and calls show() on it as a bare top-level window. To find the TfrmDadosPessoa that the search opens, janelaPessoa walks QApplication::topLevelWidgets. Cleanup then has to gather those person windows into guarded pointers, because deleting one can take others with it. It deletes them, deletes the search window, flushes deferred deletes, and only then drops the dialogs and the database. The test also has a private controle<T> that calls qFatal when a child is missing, and a coluna helper hardwired to the DbgPessoa grid.

The sibling tests for the works search, the medley screens and the phone/contact list carry near-identical copies of the same pieces. Each has its own coluna, its own trio of TempDatabase, ScriptedDialogs and QMdiArea, and its own ordered teardown. Several of them already host windows in a QMdiArea, which is closer to how the application really runs. The person test is the odd one out. Its windows float free, and its discovery and cleanup code exists only because of that.

So I am moving all of them onto a shared FixtureJanela. It owns the database, the scripted dialogs and an MDI area, and exposes them through db(), dialogs() and area(). Its abre() adds a window to the area, shows it, and returns it typed. One alternative is to leave each test owning its own members and only pull out the helpers, but that keeps the teardown order duplicated, and that order is exactly the fragile part. Another is to give the person test its own QMdiArea the way the works test had. That would copy the pattern a fourth time.

The lookup helpers become free functions, controle<T>(janela, name) and coluna(grade, col), shared by every test. The person test keeps a short c<T>(name) wrapper over m_janela and a pessoas(col) wrapper over DbgPessoa, so the test bodies still read cleanly. janelaPessoa now looks through m_fx->area().subWindowList() with qobject_cast. I am assuming the search window opens the person window into the same MDI area when it is itself hosted there. That is probably true, since the works test already finds TfrmDadosObra that way, but I still need to check TfrmBwPessoa's open path. Cleanup shrinks to flushing DeferredDelete and resetting the fixture, and I am trusting the fixture to tear down subwindows before the dialogs and the database. That order matters, because closing a window may still touch both.

Every assertion about dialog texts moves to m_fx->dialogs().texts(). I am adding the QMdiSubWindow include and dropping the old headers. The other test files change in the same sweep. The medley test also swaps direct member access such as txtCodObra and btnObras for name lookup. The phone/contact test gains small wrappers for its two grids, plus a new data-driven case, gravarSemMudarNadaMantemOGravado.

The behaviour under test must not move. The search cases keep their expected names per filter and role, the grid stays disabled on empty results, and the "Nenhum registro encontrado !" message still shows. On Return, the chosen person opens with the right id. A new person gets a fresh id, bGrava false and the caller's codKemoMusico, while the search frame stays in 'C'. An empty grid still gives the "Não existe nenhum registro a ser alterado !" message and opens no window. If janelaPessoa comes back null after the move, that tells me the person window is not going into the fixture's area.